The shipped-game autoplay test sets only TMPDIR for the launcher. The launcher probably looks for the session's private runtime folder before TMPDIR, so under a real login session it unpacks into the user's runtime folder and not the test's scratch folder. The test should keep every launcher run inside its own temporary folder, so results do not depend on the machine's session.

Today the test creates a tmp folder beside the copied launcher, cds into it, and runs the launcher with TMPDIR pointing there and MIRQ_AUTOPLAY set to the game number. It then checks exit status 0 and afterwards the saved games file under Data/savedata. I expect the launcher takes XDG_RUNTIME_DIR before TMPDIR, so on a desktop session the run escapes the test's directory. That makes the test depend on the environment and can leave state behind in the user's runtime folder. That lookup order is worth confirming in the launcher's code.

The simplest fix is to also set XDG_RUNTIME_DIR to the same temp folder in the env command, with a comment saying why. Unsetting the variable is the other option, but then the test would cover only the TMPDIR fallback and not the path a real session uses. Runtime folders are normally expected to be private to the owner, so I restrict the temp folder's permissions to owner_all, replacing the defaults. Otherwise the launcher might reject it or fall back to something else. The assertions stay the same: every game still has to exit 0 and replay to its result.